When an FTP fetch creates its local work file, it follows the service's or profile's collision policy. If that policy is "overwrite", a newly fetched file can write into a work file of the same name that is still being printed or has been kept. A fetched file should always land in a new file, either a numbered name or, under "rename", after the older file has been moved aside.

Today FtpMakeWorkFile works out a policy and passes it to OpenOutputFile. The policy comes from the profile's overwrite setting when there is one, or from CurrentService.Collisions otherwise, where 0 maps to "overwrite", 1 to "rename" and anything else to "protect". It tries the work folder first and then TempFolder. With "overwrite", the name SafeWorkName produces for a remote file can match a work file that a print job still has open or that was kept, so the new download writes into it. The user-facing collision setting is meant for output files, not for these work files.

The smallest fix is to force the policy after it is chosen. Anything other than "rename" becomes "protect", which probably means an exclusive create with a numbered name when the name is taken. "rename" keeps its behaviour of moving the older file away first. I keep the setting lookup as it is so that "rename" still takes effect. The header comment needs updating to describe this. A test should fetch the same remote name twice under an overwrite setting and check that the first work file stays intact and the second gets a distinct name.